A configuration uploaded from a drive, saved to a file and opened again should come back as it was uploaded. Today the ranges that bound what a configuration may hold can be narrower than what a drive image decodes to. Opening a saved file can then quietly clamp settings or the drive's motor record, so the download no longer sends what the drive had. Every value an upload can produce should survive being held in range.

The hostile-image test decodes random and extreme images and already checks that each decoded field lies within its reported bounds and that the torque and inertia units are valid. It does not check that the ranges used to hold a configuration (the ones a file reader probably clamps into) accept those same values. If they are tighter than what the image bytes can express, a round trip through a file changes the configuration. I want this test to pin that down. For each decoded image, I copy the settings, apply the held ranges and compare the copy with the original. A tolerance callback allows no difference in any field except RunCurrent. Run current is exempt because the upload itself lowers it afterwards to what the drive allows, so a raw decoded value may exceed the held ceiling. I do the same for the database motor record and require it to come back unchanged.

Comparing with zero tolerance is deliberate. A near-miss clamp at a float edge, such as the smallest or largest drive float, must fail. The range definitions and the motor-field comparison helper probably need widening or adding alongside this. The configurator's upload path, which caps the current, also needs a look so that it still applies the cap after decoding. The file round-trip tests cover the end-to-end behaviour. This check stays at the decode level.